Every distinct SQL text a session runs stays prepared on the PostgreSQL server, and in the connection's own cache, until the connection closes. A workload that builds many different texts, for example with literals inlined, makes both grow without limit. I want the connection to keep only a bounded set of recent texts, releasing the least recently used ones on the server. A statement object that is still open must keep what it runs prepared, even when other work pushes it out of recent use. Nothing visible to callers should change.

Today `PgConnection::Impl::prepare` looks the text up in an unordered map. On a miss it names a new server statement "vorna_" plus the map's size plus one, parses and describes it, and inserts it for good. Nothing ever takes an entry out, so the number of server-side prepared statements equals the number of distinct texts run on the connection. That is the cause of the growth, and the fix has to be in this cache.

I will replace the map with `detail::RecentTexts<Prepared>`, limited to `detail::kKeptTexts`. It is an ordered cache whose `find` and `add` also track recency, and it exposes the oldest entry, a `full()` test, and ways to drop or requeue that entry. Once entries can leave, naming by size is wrong. After an eviction the size falls back, and the next name could match a statement that still exists on the server. So names come from a counter, `named`, that only ever increases.

Evicting has to free the server statement too. I could send DEALLOCATE through a separate PQexec, but that costs a round trip for every eviction. `pipelined` already takes a list of leading commands, so `parse` will pass the DEALLOCATEs that `overflow()` returns and they go in the same pipeline as the new prepare. `overflow()` works only while the cache is full. It takes each entry out of the cache at once, before the server has replied. If a DEALLOCATE fails, `pipelined` rolls back to its savepoint and throws, according to its comment. At that point the client has forgotten a statement the server may still hold. That is probably harmless, because fresh names never collide with it, but I want to check how that rollback behaves under `guardPrepared`.

The harder part is a statement that is still open. A `ServerStatement` may run its text again much later, and evicting its entry would force a reparse at an awkward moment. It might also deallocate a statement that a cursor still relies on. So I add `PgConnection::Held`, an RAII pin counted by text in `held`. `ServerStatement` creates one for its main query or DML text and for each Sql or Call item of a block. The counting is by text and not by name, so a pin can exist before the text is ever prepared. Inside `overflow()` a held oldest entry is requeued with `keepOldest` and not dropped. The loop stops after one pass over the entries, so a cache made up only of held texts cannot spin forever. The cache can then go past its limit, and I accept that. The move constructor nulls the source so a moved pin is not released twice, and the destructor erases the counter when it reaches zero.

I also move the body of `run` into `Impl`, so the public `PgConnection::run` becomes a thin wrapper around it. The header must declare `Held` with its `db_` and `sql_` members and a non-copyable, movable shape. `ServerStatement` also needs a `held_` vector, and it must not outlive the connection.

Tests should run more than `kKeptTexts` distinct texts and check that the server's prepared statement count stays bounded. A text that was evicted should run again correctly under a new name, and no name should be reused. A text held by an open statement should survive heavy churn and be released once that statement is destroyed. Moving a `Held` should leave the count correct. Running the wrong number of parameters on a re-prepared text should still give ORA-01008 or ORA-01006.